The lookup from a repository path to its display name is implemented twice. The branch actions code has its own helper, and the workspace view repeats the same loop inline. Both fall back to the path when no repository matches. One shared lookup should live with the repository type in the store, so every screen names repositories the same way and cannot drift apart.

Right now the branch actions file defines display_name and declares it in its header next to configured_base. It walks the repos vector, returns the name of the first entry whose path matches, and otherwise returns the path. The branches overlay uses it for the panel's repo label, and the base-branch dialog uses it for its title. compute_view in the workspace does the same walk inline to fill repo_name. The lookup only depends on Repo, so it belongs with Repo in the store. I'll move it there as repo_name, with the same signature and the same fallback, and declare it beside the struct. Then I delete display_name and its header declaration, and point both branch-action call sites and compute_view at store::repo_name.

I also need to search for any other users of display_name, because removing it from the header would break them. Behaviour should stay the same, including the first-match rule when paths repeat. A test should check three cases: a matching path gives the name, an unknown path gives the path back, and an empty list gives the path back.